When a column with an image list shows a number field whose value is beyond the range of an image index, such as 3e9, exporting the grid as CSV or as VCLDBIF should not fail or lose data. The cell's text, 3000000000, should still export, and every other record should export as well. Users expect exports to survive unusual values.

In the export path, when a column has an image list and an OnGetCellParams handler, every parameter of the cell is read, and that includes the image index. The index is probably derived by converting the field's float value to an int. For 3e9, or any value beyond the int range, that conversion is undefined or throws, so the export can break or write rubbish. The paint test alongside this expects CellImageIndex to return -1 for 3e9, -3e9 and 1e300, to return 2147483647 for exactly 2147483647.0, to truncate 2.5 to 2, and to fall back to NotInKeyListIndex for -1. I want the export to share that same guarded conversion and not do its own cast.

The test sets up a price column with an empty TCustomImageList and with ShowImageAndText set. It adds a no-op OnGetCellParams so that all the params are gathered, and posts 3e9 into the first record. It then checks that the CSV output starts with the header line followed by "1";"row1";"3000000000", which shows the text survives and is not replaced by a truncated number. It also checks that the VCLDBIF export produces non-empty output rather than aborting.